Bot steering decides what each bot chases by asking a global "current game type" for the match's rules, deep inside the per-bot target search. The steering code therefore depends on hidden global state. It cannot be driven with a chosen set of rules in a test, and it could disagree with the rules the rest of the match is using. The bots' targeting should follow the rules of the match being stepped, handed in by whoever runs the step. Behaviour under a given set of rules should stay the same as today.

Right now findTarget looks up MatchRules::of(game_type::current()) itself and then asks those rules for botObjective and botChase. MoveColCursor runs searchAhead, which, when there are search workers, calls findTarget for each riding bot up to PathSearchPool::kMaxJobs so the path searches can start early, and then calls steerBot, which works out its own target from num_players. So one pass asks the global for the rules once per bot searched ahead in searchAhead and again in steering. Nothing ties those lookups to the match whose grid was built. PlayersCls::CreateCollisionMatrix does a similar global lookup to get hasFlag().

I'll have the caller of MoveColCursor supply a const MatchRules& and pass it down to searchAhead and findTarget. The simpler fix would be to cache the rules in BotSteering when it is constructed, but the rules belong to the step, not to the steering object. Passing a reference keeps findTarget a const function of its inputs. I'll also change steerBot to take the target rather than num_players. MoveColCursor calls findTarget(p, num_players, rules) and passes the result in, so steerBot doesn't need the rules at all. The header only needs a forward declaration of MatchRules. The implementation file no longer needs GameTypeCodes.h, but it still includes GameRules.h.

Every caller of MoveColCursor and of findTarget has to change. The same goes for CreateCollisionMatrix, which now takes the rules too. The game window and the tests probably need updating, and that still needs a look. A test should step bots under two different rule sets with the same riders and check that findTarget follows the rules it is given: the flag or base objective when botObjective returns one, the chase choice otherwise. It should also check that the targets used for the searches started ahead match the ones used in steering.